The layout table's types and lookup are named as "specs": ControlSpec for each control entry, WindowSpec for the window, FontSpec for a font, and Spec(control) for lookup by role. The table is not a specification. It is a fixed table of rows, one per control, copied from the drawn form, and the current names suggest something else to anyone reading the Win32 form, the Qt form, the test hooks or the layout tests. I want the names to say what these things are: a control row, a window layout and a font setting. Nothing should change in how any form is built, laid out or tested.

Today the Win32 Form1 pulls `layout::ControlSpec` into its anonymous namespace and uses it throughout. `BuildControls` makes the frame from `layout::Spec(Control::kFrame)`, then makes each control in `TabOrder()` via `layout::Spec(control)`. It then sweeps `layout::Controls()` for any role whose `ControlOf` is still null. `MakeControl` takes a `const ControlSpec&` and reads `kind` and `role` from it. `Layout` walks the same table, setting fonts, rects and combo or label placement. `Create` reads the window caption through `const layout::WindowSpec&`. The word "spec" shows up as the type, as the lookup function and as every local variable name.

The problem is only the vocabulary, and the vocabulary misleads. Each entry is one row of a static table describing one control of the drawn form. "Spec" suggests something abstract or negotiable. Since the layout header is being renamed anyway (`ControlRow`, `WindowLayout`, `FontSetting`, and `Row` for the by-role lookup), every user must follow in the same step or nothing compiles. I'm renaming rather than adding aliases beside the old names. Aliases would leave two vocabularies in the codebase, and the point is to have one.

In this file that means switching the using-declaration to `layout::ControlRow` and the window reference to `layout::WindowLayout`. The two lookups in `BuildControls` become `layout::Row`. I'm also renaming the loop and parameter variables from `spec` to `row`, so the reading stays consistent: `row.kind`, `row.role`, `row.rect`, `row.font`. Keeping `spec` as a variable name over a `ControlRow` would just reintroduce the old word. One small consequence is that the `WM_SETFONT` call in `Layout` gets short enough to fit on one line, so the formatter will probably rejoin it. That is cosmetic.

Behaviour must not move at all. The order of creation matters here. The frame comes first, then tab order, then everything remaining in table order, with each child pushed to `HWND_BOTTOM`. That order sets both the Tab walk and the z-order so the panes lie over the captions reaching into them. I'm not touching any of it, only what the calls are named. The same holds for the font, rect and combo handling in `Layout`.

Other files have to change together. The Qt Form1 uses `ControlSpec` in `MakeComboBox` and `BuildControls`, and its `Font` helper takes a `layout::FontSpec`, so that becomes `FontSetting`, with the parameter renamed to `setting`. The test hooks' `ControlNamed`, `NameOf`, `Layout` and `Table` helpers iterate the table and read `WindowSpec`. The layout unit tests refer to `ControlSpec`, `WindowSpec` and `Spec(...)`. The layout header and its source are where the new names are declared. After the change, a search for `Spec` across the project should come back empty, or nearly so, and whatever remains still needs a look.

The existing tests already pin down what matters. `EveryControlIsAsDrawn` checks each row against the drawing and checks that `&Row(got.role) == &got`, so the lookup still returns the table entry itself. `WindowCaptionPlaceAndTimer` and `TabWalksTheControlsThatTakeFocus` check the window data and the tab order through the renamed accessors. Those only need their names updated. If they all pass and both front ends build, the rename has not changed behaviour.